In the preview, chapter marks are placed by testing each line's head against the chapter rule on its own. The chapter split probably decides its cuts with more than one line in view, so a mark can sit where no piece begins, or be missing where one does, and disagree with the cut list. When the division is by chapters, the marks should show exactly where the split will cut. Until that is known, and wherever it cannot be known (a failed read, or text past what was examined), the rule should still mark lines.

Today `TCutMarks::Begins` reads the head of each line, `HeadBytes()` long, and asks `TPieceStarts::Test` whether it starts a piece. That is cheap and fine for a marker division. For `TPieceWay::Chapters`, though, the real cut positions come from a scan of the whole source, the same kind that yields `TCutEntry` records with `FirstLineOffset`. A one-line test probably cannot repeat that judgement, so the marks and the actual cuts drift apart.

I would rather run a `TCutScan` over the source's descriptor with the same `rule_` and collect the offsets it finds. Widening the line test to read more context would copy the chapter logic into the view and still risk drifting. Taking the offsets from the cut list panel would tie the marks to whether that panel is open. The scan reports in batches through `Found`, which I append to `cuts_`. I expect those batches to arrive in file order, which `std::binary_search` needs, and that still needs a check. On `Finished` I set `learnedUpTo_` to the size recorded when the scan started, or to 0 if a read failed, and then call the `learned_` callback so the view can repaint. Only lines that start strictly between 0 and `learnedUpTo_` use the learned cuts. The first line always belongs to piece 1, so the rule still decides whether it shows a mark. Anything past the old size, for a file that has grown, falls back to the rule. The same happens while the scan runs, or if `Start` fails.

Any change of choice, `Clear`, a new `Learn`, and destruction must stop the scan and drop stale cuts. That way offsets from an old rule or an old file never answer. The view will also want a status bar notice while learning. The form keeps `marksNotice_` so that clearing the notice does not wipe a newer file notice.

Tests should check these cases. Learned cuts decide marks inside the learned range. The rule decides at line 0 and beyond `sizeAtLearning_`. A failed read leaves everything to the rule. Changing the choice mid-scan discards the cuts gathered so far.